The command-line automation client's sources and their tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long string literals and initializer lists are wrapped by hand. These files should be brought into line with the formatter the rest of the code uses, so that later changes produce small diffs and review can focus on behaviour. Nothing the program does, prints or returns should change.

In the kxauto front end, `<cstdio>` comes before `<cctype>` in the includes. `Usage()` passes its long help text to `std::fprintf` with the string continuation lines aligned under the opening parenthesis, and the first of those lines is wider than the column limit the other files follow. The batch test, the automation client implementation and the dispatch test have the same kind of drift. There is a signature wider than the limit in `RunClient`, there are one-line `if`/`else` pairs in `AutomationClient::Call`, a raw-string input is packed with its `"\n"` pieces on the same line, and the `kNames` table is filled by hand into rows.

I want each of these files to match what the formatter would produce, not just the parts I happen to notice. That means sorting includes alphabetically, so `<cctype>` comes before `<cstdio>` and `<fcntl.h>` before `<gtest/gtest.h>`. It means breaking `std::fprintf(` so that `stderr` and the adjacent string literals each start their own indented line. Overlong conditions and calls get wrapped, `if`/`else` bodies go on their own lines, and each raw-string piece and its `"\n"` are split apart. I will not try to reflow the help text itself. Adjacent literals concatenate, so the printed usage message stays byte-for-byte the same. The same holds for the test input string, which still ends in `"\n"` for every call.

Reordering `<cctype>` and `<cstdio>` cannot change meaning. Moving `<gtest/gtest.h>` after `<fcntl.h>` is also harmless. No new tests are needed. The existing batch test, which expects ten output lines and the `BSCallPrice` value, together with the dispatch-name test, should pass unchanged, and that confirms the change is purely about layout.